The main window still cannot open five of the simple registers: teachers, courses, class kinds, subjects and other (external) schools. Their menu items and the side icons and captions next to them do nothing. These registers also have no tests against a real database. They should open from the menu and from the side icons like the other windows do. Their everyday behaviour should be checked: inserting, showing and updating a row, the search box, refusing to delete a row in use, the empty-name rule, an empty table, and new-record mode. Then later changes to the shared register code cannot quietly break them.

Today the modcad test file covers the school-year register, the users register and the school's own record. Its last test walks a table of menu items, side icons and caption labels, checking which window each one opens. The main window's map from action name to opener only knows Cadescola, IniciaAnoLetivo, Cadusuario and ConfiguraBanco. So CadEscolaExterna, professor, Curso, disciplina and CadClassificaClasse, and the icons beside them, open nothing. I add those five openers to the map and extend the table in principal_abre_cada_janela_data with the menu items and the Image2/Image4/Image6 and Label3/Label5 entries, each mapped to the window's objectName.

The five registers are all built on PadraoCadastro and behave almost the same. Writing five nearly identical test functions would be wasteful, so I drive one set of tests from data rows over the shared list of simple register names, which the main window also includes. Each register gets a small description:
- its table, and a filter for registers that share a table (external schools are the rows with ntipo=1),
- the values typed per column and how they are stored,
- a name to type on update,
- fixtures for the search with its expected hits in order,
- a way to put a row in use,
- whether an empty name is refused.

Building the right window from its name is a plain if-chain returning a unique_ptr.

Typing needs care. QTest only types ASCII, and the test names carry á, ª and é, so I send one KeyPress per character with the text set. To make the field look left, as a user would leave it, I move focus to CmdOk, because dates are reformatted when the field loses focus. That is how "01021980" becomes "01/02/1980". The stored values also pin down the name rule: "ana d'ávila" is kept as "Ana D'ávila". Course names and external school fax and authorisation are stored as typed. The apostrophes check that quoting survives.

The edge cases I need to cover:
- The teachers table holds the no-teacher row, ncodigo 0, shown as "Nenhum". With the table otherwise empty, OK and Delete stay enabled, and deleting that row gives the "used by the system" message.
- For the other registers, an empty table disables both buttons.
- Subjects and external schools accept an empty name. The others answer "O nome é obrigatório!" and stay in edit mode with Cmdsair disabled.
- Deleting a row in use must show only the USADO message and keep the row.
- A No to the confirmation keeps the row. A Yes removes it without any message.
- A search that finds nothing empties both the list and the fields.
- In new-record mode, Enter in the search box and Esc do nothing. Clicking Novo again cancels what was typed.

Putting a row in use needs real dependents. A teacher becomes a class's titular. A course gets a course-of-year. A class kind gets a class. A subject gets a lesson. An external school gets a transfer row inserted directly. One helper creates a class under a 2013 year, reusing that year if it already exists.

These tests hold a window in a unique_ptr and let it be destroyed while still shown. ~QDialog then hides it after PadraoCadastro's members are gone, and the application-wide focus connection would call into a half-destroyed object. That is probably also what happens when the program ends with a register open. So PadraoCadastro's destructor disconnects everything from the application instance to itself before the base destructor runs.